The main menu has a "version" child but never shows the build's version. Only the instruction dialog shows it. Players and testers should see the same version line on the main menu, in an ink that is readable on the pale street paving.

Today MainMenu::tableLoaded calls DialogSprite::tableLoaded, sets freshShowing and sets up the rattle animation. It never touches the "version" child, so that sprite stays as the table left it. InstructDialog does show the version, but it does so with its own inline code. That code checks isInstanceOf("TextSprite"), builds a default-face Font at VersionFontSize, sets it, then calls setSpriteText with VersionText. Copying that block into the menu would leave two copies to drift apart. So I am moving it into one shared helper in game/menus/VersionLine.h. The helper takes the child and an ARGB colour, because each screen needs different ink: white on the dialog's dark tag, and a soft brown, 0xFF7A5C48, on the menu's pale paving.

The helper still needs to tolerate a missing child or one that is not a TextSprite, as the old check did. InstructDialog should switch to it and drop its TextSprite and Font includes. For testing, I am adding an expect_version script verb that compares the sprite's text to the shared versionLineText(). Scripts should then confirm that both the menu's and the dialog's "version" children show it.